The check for implausible motor data silences every error while it runs, not only the "parameter not found" reports it expects when a setup lacks ImaxM, ImaxPS, Jm, Jt or Jload_over_J. Any other problem during the check is hidden as well. A missing parameter should still quietly skip that check. Every other error should reach the user as usual. The same applies across the project wherever a blanket quiet guard wraps lookups that may legitimately miss.

Today ImplausibleMotorData opens a ZelQuietErrors guard for its whole body. It then runs CheckPeakCurrent, CheckInertia and CheckLoadRatio. Each check calls FindParameters and returns early when the result is empty. The guard is there only because a missing name would otherwise be reported. But it also covers IsMotorInertiaUnknown, every GetValueInBaseUnit call, and the message building, so an error from any of those disappears too. CheckLoadRatio also passes plain strings "Jm", "Jt" and "Jload_over_J" where the other checks use param:: constants.

I could narrow the guard to a small block around each lookup, as some callers elsewhere do. That still relies on a scope-wide switch and repeats the same boilerplate everywhere. It is cleaner if the lookup itself says that a missing parameter is expected. So each check calls FindOptionalParameters, and the guard goes away. I will also switch CheckLoadRatio to the param:: names so all three checks look alike. The other call sites in the project that use the guard-plus-lookup pattern move to the optional lookups in the same way. Where a guard only wrapped FindVariable or ReadCoff, I still need to confirm that dropping it does not bring back unwanted reports.

Once the guard is gone, IsMotorInertiaUnknown is no longer silenced, and I should check whether it reports anything. A test should cover three cases. A setup without ImaxPS, or without Jload_over_J, yields no error report and no finding for that check. A setup with all parameters present still gives the same findings. An unrelated error raised during a check is now reported.